When a popup message box is up and a key arrives as a system key without Alt, the popup does not treat it like the ordinary key. This happens with F10, or with any key while no window has the focus. Escape, for example, does not close a Yes/No popup. Such keys should reach the popup's handling as plain keys, so that Escape answers 27 as it does when pressed normally.

Today the popup's message filter probably looks only at WM_KEYDOWN for its own keys, such as Escape and the button accelerators. Windows sends WM_SYSKEYDOWN for F10, and for every key while no window holds the focus. In those cases the key is a system key without the Alt context bit, so the popup never sees it. The fix I want is in the first filter, H().filters.at(0). When a system key comes without Alt, meaning bit 29 of lParam is clear, it should not consume it. Instead it should post it back as a WM_KEYDOWN to the same window and return 0. The popup's ordinary key handling then takes it. Real Alt combinations must stay system keys, so the Alt bit is the dividing line.

The test runs inside the popup's loop. It aims at the focus window if there is one, else at popupWnd(). It feeds WM_SYSKEYDOWN with VK_ESCAPE and lParam 1, which has no Alt bit, straight into the filter. It checks three things: the filter returns 0, a WM_KEYDOWN is now queued for that window, and the Yes/No message call (message 15) ends with result 27, the Escape answer.